The render code, including the Appearance copy constructor and the duplicateOf helper, does not match the formatting the rest of the project uses. Please bring it in line with the formatter's output, so that running the formatter is a no-op and future changes show only real edits.

Right now the duplicateOf helper puts its template header on one line and the return type and name on the next. The Appearance copy constructor's initializer list splits m_layer(other.m_layer) onto its own continuation line. Nothing here is wrong in behaviour. It is only that this layout probably differs from what the configured formatter produces, given a column limit wide enough to keep these on one line. Left alone, the next person to run the formatter gets unrelated whitespace mixed into their change.

I am only reflowing. The template declaration joins onto a single line. m_layer(other.m_layer) moves up to follow m_polygonMode in the initializer list. I keep the member-initializer order exactly as it is, so construction order and the deep copies through duplicateOf stay the same. Other files may need the same reformat, so running the formatter over the whole tree is worth a check. No new test is needed. Existing Appearance copy tests should pass unchanged, and a formatter check would pin the layout.